The thread-start failure helper lives in the shared tool test support, yet only one test needs it. Because of it, the frame pipeline unit tests depend on the tool support library. Keep the out-of-threads coverage in the tool-level fault test, and make the support library smaller.

Today the shared test support exposes FailingThreadStarter. It returns a starter that captures `started` by reference and `starts` by value. Once `started` equals `starts` it throws std::system_error with EAGAIN and the generic category. Otherwise it counts the start and launches a std::thread. Two tests use it. The frame pipeline test uses it through an optional startThread parameter on RunScript, which it forwards to RunFramePipeline, and checks starts 0 and 1. The ToolFaults test checks starts 0 and 2 with both quiet settings. The ToolFaults test is the one I keep, because it exercises the whole tool and compares the output to a single-thread run.

I will inline the lambda in ToolFaults, capturing by reference, and add a short comment saying it mimics a process that is out of threads. `started` is still reset before each quiet pass. The <system_error> include moves into that test file. In the support code I delete the helper, its declaration and the include. In the pipeline test I drop its test case, the startThread parameter and the support header. That test then calls RunFramePipeline with three arguments, which probably relies on a default starter; I still need to confirm that. The remaining test must still show that kDone-equivalent output matches when all or some workers fail to start.